When a picture is loaded from an address and the download fails, the control gives a vague result. Failed connections, unresolved hosts, timeouts, stalls, oversized bodies, truncated transfers and HTTP errors get only a few codes, most of them "file not found", and no message explains what went wrong. The picture also appears only once everything has arrived. Each kind of failure should get its own network error code and, when method errors are enabled, a message naming the cause. The first page should appear as soon as it is decoded. An event handler that fails during decoding must stop the load cleanly.

Right now `downloadFailure` takes only the result and folds it into a few codes. `ConnectFailed` gives `PXERR_OPEN`, `TooLarge` gives `PXERR_NOMEMORY`, `BadAddress` gives 0, and everything else gives `PXERR_FILENOTFOUND`. A redirect loop, a server error and a truncated body therefore all read as a missing file. In `downloadFinished` the failure branch only writes `fLastResult` and shows nothing. The error dialog appears only when a completed download fails to decode. The downloader now tells apart host not found, refused, connect timeout, stall and cut short, and it keeps the HTTP status, so I can map each of these to the network codes the SDK already uses. Host not found becomes -273, refused becomes -276, connect timeout -279, stalled -286 and cut short `PXERR_READ`. For HTTP errors, 404 and 410 stay "file not found", 500 and above become -218, and any other status becomes -284. Anything unmapped also becomes -284, not "file not found".

The status sits on the download object, so `downloadFailure` has to take the download as well. In `downloadFinished` I must compute the code and the cause text from `fDownload` before `fDownload.reset()`, because afterwards the object is gone. I expect `FailureText` to give the line under the error, such as the HTTP status or the byte counts of a cut-short transfer. I still need to check that it returns nothing for results where the code says it all. Both the decode failure path and the download failure path then go through one reporter. That reporter sets `fLastResult` and shows the formatted method error, with the cause on its own line, unless method errors are off or the control is being destroyed.

There is one edge case. If the feed itself refused the bytes, the download ends as `Stopped` with no feed left. That failure must keep the feed's own result, not a network code, so I report `fLastResult` there with no cause.

For early display, `FeedLoad` should let the SDK run its band and page events while bytes arrive. I wrap `PX_FeedLoad` in a `StatusScope` so those events fire during feeding; according to the new comment, a handler that switches `EnableProgressEvent` off then stops the load. After a successful feed, if no image is shown yet and the bitmap list has a page, I show page 0. This relies on the decoder filling pages band by band, which the row-band reader in the JPEG code provides. Because a page may already be on screen when `StopFeedLoad` finishes, I free that bitmap and clear `fHasImage` before `showLoadedPages` rebuilds the result, so nothing is left over or freed twice.

A page still being decoded belongs to the feed. Every place that stops a feed early should therefore clear `fLoadingPage` first, so I give that one small helper and use it in `FeedLoad`, `stopDownload`, `downloadFinished` and `downloadData`. Handler errors raised during feeding are rethrown after the scope ends. In `downloadData` they must not travel back into the transfer callback, so I catch them there, close the feed, drop the list, refresh the view and set `PXERR_ABORTED`. The failing feed then stops the download, and the `Stopped` path above reports that result.

The tests should check each failure case for both its result code and its cause line. The cases are a 404, a 500, a refused port, a non-picture, too many redirects, a redirect loop, a server sending one byte a second, a silent server, an endless body against a small ceiling, and a connection cut at half size. Stall and ceiling limits can be set low through the downloader's limits and reset in teardown. Each case should leave the control empty. A good download should still show no message.